Every end-to-end test that runs krv-monitor code against the krv-sim simulator builds the same scaffolding by hand. Each one makes a temporary directory, picks a link path, starts the simulator with "--link" and that path, and checks that the start returned something non-empty. The serial tests also write their own Port0.ini, Ask helper and tick/wait loop. The copies have started to drift. The headless recording test is one of them. It should use the same shared simulator setup as the others, so that every end-to-end test starts, stops and restarts the simulator the same way.

Today the headless test makes its own QTemporaryDir and builds a link path "krv" inside it. It keeps the simulator in a std::unique_ptr<SimProcess> and passes "--link" plus that path along with the wind arguments. To simulate the instrument vanishing, it calls Stop(true), which sends SIGKILL and leaves the link behind. It then throws that SimProcess away and builds a fresh one to start again. The monitor is launched with "--port" set to the link and "--data-dir" set to a folder in the temporary directory. The other simulator tests are moving onto a shared rig that owns the directory, the port path and the SimProcess, and has a StartSimulator taking only the simulator's own arguments. This test should use the same rig rather than keep its private copy.

The headless test runs krv-monitor as a separate process, so it needs none of the in-process port, prompts or core that the fixture-based tests inherit. For that reason I'll use a plain SimulatorRig local instead of turning the TEST into a TEST_F. I'll bind link to rig.portPath, take the records and data folders from rig.dir, and drop "--link" from simArgs, since the rig probably adds it itself. The name changes from "krv" to whatever the rig uses. That should be harmless, because every assertion builds its expected log text from the same variable.

The delicate part is the restart. Today a fresh SimProcess is made after the kill. With the rig, I call rig.sim.Stop(true) and then StartSimulator again on the same member, so SimProcess must allow Start after Stop. The link-test fixture already does that after a plain Stop, but I should check it also holds after a kill. I also need to check that StartSimulator doesn't delete the stale link before the monitor notices the loss, and doesn't mind that the link already exists when it restarts.

The includes shrink to the rig header, QDateTime, QProcess and gmock. The test itself should still show the same things: the port opens, three rows are recorded, the loss is logged after SIGKILL, "back after" is logged after the restart, three more rows follow, and SIGTERM ends the monitor cleanly. If all of that still passes, the rig is a faithful replacement.